The announcement queue can stall when the timer for the next slice cannot be set, leaving boxes unlisted. Every queued announcement should still be applied. The selection watcher should also follow every kind of selection change: select-all, deleted rows, and whole-list notifications.

Today ApplyQueuedAnnouncements posts WM_APP_ANNOUNCEMENTS_QUEUED only when nothing waits and the post succeeds. Otherwise it calls ::SetTimer and ignores the result, so a failed timer leaves nothing scheduling the next slice. I want a fallback. If the timer fails, I post the message anyway, so the slice runs ahead of waiting input rather than never. If even that post fails, m_announcements.WakeFailed() lets the next announcement ask for a wake-up again. I can't make SetTimer fail under Wine for a valid window, so the dialog gets a m_setTimer pointer that defaults to ::SetTimer. A test swaps in a failing one, invalidates the window so every slice ends with a timer request, and checks that 2000 boxes all reach the list.

For the selection, the dialog gains a SelectedBoxes m_selection built on m_table, attached to the list in OnInitDialog. OnListItemChanged feeds it each NMLISTVIEW, and the watcher still asks by WM_APP_READ_SELECTION. Tests should cover select-all and clearing everything. They should also cover deleting the highest selected row, a removed box returning unselected, and an item -1 notification, which forces a full reread.